AnsiSameText always goes through the locale collator, even for plain ASCII texts such as field and column names. Loading and running the collation for these common comparisons is costly. Such texts should compare cheaply, with exactly the same answers as the collation-based comparison gives.

Today AnsiSameText is just AnsiCompareText(a, b) == 0. That is a case-insensitive QCollator comparison, so every call needs the collation's data, even when both texts are ordinary identifiers. My view is that in the collation every printable ASCII character, from space to tilde, weighs apart from the others except for case. If that holds, SameText gives the same answer for texts made only of those characters. So I check both strings, and if each one is printable ASCII I use SameText. Anything else still goes to AnsiCompareText. I am not caching the collator, because that would still load its data. Control characters and non-ASCII text stay on the collation path, since there the collator may treat characters as equal that a plain comparison would not.

The test must confirm that the assumption holds under the real collator. It should compare every pair of printable ASCII characters placed inside case-differing words like "GZ?1" against "gz?1", and check that both routes give the same result. It should also cover punctuation and spacing that a collator might ignore: "a b" against "ab" and "GZ1" against "GZ10" must not match.